The Player's error-reporting method is named BassError, which ties its public name to one audio library even though it only shows the last audio error to the user. I want a library-neutral name that says what it does, with behaviour unchanged. Every caller, including the song renderer and the tests, should use it.

In the song renderer, two paths report failures through player.BassError. One is preRead, when OpenSongStream returns nothing. The other is convert, when the encoder fails to start. Each call is followed by setting m_report.outcome to ReadError or EncoderError. The Player method itself builds a message from the context text and audio::lastError() and passes it to the dialogs. Its name is the only BASS-specific part of its interface, and the engine is being cleaned up around it: base/ headers, songlist, and a listening hook in place of the direct MIDI dump. So I rename it to ShowAudioError rather than wrap it or keep an alias, because an alias would leave two names for the same thing.

Here the change is purely mechanical. The arguments, the outcome values and the Action_Stop after an encoder failure all stay as they are. The other callers, in Program::startAudio and in the Player's own open paths, need the same rename. The transport test should be renamed too and should still check that a missing file ends with the FILEOPEN code in the single dialog message.